The XML tokenizer spends too much of its time on bookkeeping rather than on reading bytes. Buffers for text, attribute values and element names are handled through ordinary string operations on every token, every namespace prefix is looked up afresh by scanning all bindings in scope, and each new chunk of input reshuffles the byte buffer. On large or deeply namespaced documents this slows parsing. I want the tokenizer to reuse its buffers and avoid repeating work, so it runs noticeably faster. The tokens, names, namespaces, text, attributes and failures it reports must stay exactly the same.

Today `m_text`, `m_chars` and each open element's `decoded` are plain `QString`s. Before reuse they are cut back with `resize(0)`, and `decode` fills them through the string interface. That costs per-unit bookkeeping on hot paths, and I don't want to depend on how `QString` handles capacity on shrink. I'll wrap the buffer in a small struct. Its `QString` size is the reserved memory, a separate `size` counts the units that hold text, and a `room(more)` call gives a raw `char16_t` pointer with room to write. `text()` and `name()` then return views over that prefix. Their lifetime is unchanged: they hold until the next token. `room` has to grow the string whenever `size + more` passes its current size. `readText` and the CDATA path reset with `size = 0` instead of `resize(0)`, and `decode` changes its signature to match.

`resolve` walks `m_bindings` from the top for every element and attribute prefix. Documents usually use a handful of prefixes many times, so I'll keep a short list of prefixes already resolved. That list is valid only while a `m_version` counter matches the version it was built under. A hash map would also work, but it is heavier than a few pairs compared linearly. The risk is a stale answer. Every pop in `closeElement` must bump the version, and so must every push of a declaration. Each `OpenElement` also records the version its binding was resolved at, which probably lets its end tag reuse that result.

Tests should cover a prefix redeclared differently in sibling and nested elements, a default namespace that comes and goes, and an undeclared prefix still failing. They should also cover text and CDATA longer than anything earlier in the document, chunks split across `addData` calls, and identical token output before and after.